The oscilloscope control's tests cover its items, curves, both trigger methods, its dialogs, the XML form and the path from the virtual adapter through the communication manager. They stop at the model, though. Nothing checks the view that an application binds to the control, and that view is what the user actually works with: adding a curve, watching values arrive, saving, reopening, editing and deleting. A regression there would go unnoticed. I want one end-to-end test that drives a view derived outside the library, for both trigger methods. The data file writers should also accept any I/O device, not only a plain file.

Right now the control is tested on its own or fed from the manager, with `TForwarder` relaying frames and the model checked directly through `getOscData()`. The view layer (`TLumacet`, and behind it `TOscilloView`, the signal navigator, the scroll bar, the curve choice dialog and the read-only reader) is never put together with a live control. An application typically derives its own view from the library's and passes the control in. That derivation from outside the library is part of the contract, so the test should do the same with a small `Q_OBJECT` subclass instead of using `TLumacet` directly.

Adding a curve through the view's button goes through the control's selection hook, so the test needs a database to pick from and a scripted answer to the selection dialog. I'll give it a single message, 0x321, holding an 8-bit "Level" signal with an LSB of 0.5. The selector returns that signal on channel 1 as Rx, which is the channel that receives what channel 0 sends. The control has to report this database, so I derive a control that overrides `getPoolPhyvalDetail()`. The selector is a plain function pointer and can't capture state, so the database goes through a file-scope pointer. That pointer, and the selector itself, must be reset at the end so later tests don't see a stale hook.

The run has to check several things. Once the manager is active, the jump and save buttons must be disabled. Each transmitted raw byte must show up as raw × 0.5 in the newest sample. The navigator's "newest" column must settle at "15.00". After deactivation the jump button comes back, and the scroll bar's maximum equals the stored count minus one. The stored count is exactly 3 only when sampling on arrival, because the periodic method samples on its own clock. So the exact count is asserted only for method 0, and the rest follows whatever count was stored.

The save round trip is where the model API has to change. `TOscData::saveAsBin` and `saveAsCsv` currently take a `QFile&`, but the view's save path probably wants to write through a device that isn't a bare `QFile`, such as a temporary file that is committed only on success. The writers only stream into the device, so widening the parameter to `QIODevice&` costs nothing, and a forward declaration of `QIODevice` in the header is enough. Loading stays on `QFile`. I write into a `QTemporaryDir` and reopen the result in `TOscilloViewReadOnly`, then check the count, the curve name, the last value (15.0) and the navigator row.

Editing goes through nested modal dialogs. The test selects the curve in the choice dialog and presses edit. In the item dialog it renames the curve to "Level Tx" and switches the direction combo to Tx, then accepts the remaining dialogs. Finding that combo by object index would be fragile, so I sort the combos by their vertical position in the dialog and take the second one. After the edit, the item's direction must be Tx, both the curve and the navigator row must carry the new name, and the old samples must be invalid, since they no longer describe that signal.

Finally, pressing Delete in the navigator must remove the curve from the model, leave the control with no groups and empty the navigator. `handleClosing()` then closes the view cleanly. The test runs once per trigger method as a data-driven row.